Stock-taking documents are numbered from 0: the first one saved on an empty table gets number 0. They should start at 1, like the other documents. Nothing checks what happens when two workstations save a stock-taking at the same moment. Each save must draw its own number, never the same one as the other, and both counts must reach the stock. A shared number would make two stock-takings impossible to tell apart. It would also mix up the stock-taking movement rows that carry that number in their document-number field.

Today the first stock-taking on an empty table is saved as 0, and the next as 1. The existing stock-taking tests expect this: the lot test expects `saveStocktaking` to return 0, a BO row with `nrdok` "0", and `loadStocktaking(0)`. I want the first document to be 1. How the number is drawn now still needs a look. If it reads the table and adds one, two workstations saving together could both pick the same value. Protocols already have a multi-process test showing that two workstations get their own numbers, and that test checks the value of the "protokol" counter afterwards. The sensible route is probably to give stock-takings the same kind of shared numbering, so they are safe across processes and start at 1, rather than guarding the current lookup with local locking.

After that, the single-process expectations move up by one. The first and second saves become 1 and 2, the BO `nrdok` becomes "1", the document is loaded as 1, and the `poz_inw` count filters on `id_inw = 2`.

For the concurrency test I want a child mode modelled on the protocol saver. It opens the root, sets `dataPracy` to kDay, and starts a finished-goods stock-taking. It keeps only the line of the product named in its arguments, so index 0 is surely its own product, and counts that line at 1. It then prints READY and waits for a "go" file in the root before saving and printing "SAVED" with the number. The file acts as a barrier, so neither child saves until both are prepared. That makes a real race far more likely than starting the saves one after another.

The parent shuts its own database down first so it holds nothing open. It starts one child for bread and one for rolls and waits up to 60 seconds for READY from each, then creates the go file. It waits up to two minutes for each child to exit with code 0 and collects the printed numbers. The test pins down that the sorted numbers are exactly "1" and "2". After reopening the root it also checks that `dok_inw` holds two documents, that bread and rolls both stand at 1, and that `expectClean` passes, so no stray rows are left behind by the race.